When datasets are checked on several worker threads, each worker's data module still connects using the process-wide system definitions and connection mode. Meanwhile the window's thread keeps changing those globals, for example the data folder as each entry finishes. A worker can therefore open or log against the wrong host, folder or account, and can read or write registry values under the wrong operator code. Each worker should connect, register values and report errors using the settings as they stood when the run began, unaffected by anything the window's thread changes later.

Right now the data module takes only the accounting-info record at construction. Everything else comes from the globals at the moment of use. Prepare builds the database name and LocalOnly from core::ConnectMode. It takes the timeouts, user and password from core::SystemDef. fnAccDefConnected and fnAccDatConnected fall back to SystemDef.HostName, SysDbDir and DataDir when they are given no arguments. The current-operator registry helpers and the IB error log also read SystemDef. That works for the single process-wide module. It breaks down for the per-dataset workers, because the window's thread writes core::SystemDef.DataDir for each finished entry that was not skipped while other workers are still connecting. Reading a std::string another thread is assigning to is a data race, not just a stale value.

I want the module to own references to the definitions it connects with, alongside Info. The constructor should take the record, a TSystemDef and a connection-mode byte, and store them as const references Def and Mode. The default constructor forwards AccInfo, core::SystemDef and core::ConnectMode, so the process's module behaves exactly as before. Every read of the globals inside Prepare and the two connect functions then goes through Def and Mode. The other option is to snapshot the values by copy inside the module. I prefer references, because they keep the main module live-tracking the globals as it does today. A worker gets the same effect by owning its own copies and handing the module references to them. The members must then be declared before the module in the worker struct, since the references bind during the module's construction. The worker's own copies are not changed while it works.

Beyond this file, the header needs the new members and must include the SystemDef header. funcGetSysRegCur and funcPutSysRegCur should use Def.OperatorCode. fnShowIBError needs an overload that takes a def, so a worker's log records its own folder, server and operator. The old signature forwards core::SystemDef. Callers holding a worker module, such as the opening-balance check, pass dm.Def. Other reads of core::SystemDef inside module methods probably still need a sweep.

A test should build a module against a private TSystemDef and mode, then change core::SystemDef. It should check that Prepare still uses the private host, folder, credentials and local flag. A second check should confirm that the default-constructed module still follows the globals.